The headless capture tool can only render frames at the output size, so edges come out jagged. Users want supersampling: render at a multiple of the output size, then average each frame down. If that enlarged framebuffer is too big, the error should say which requested size and scale caused it.

Today HeadlessGl takes a width and height, stores them as frameWidth and frameHeight, and makeFramebuffer checks both against the smallest of GL_MAX_RENDERBUFFER_SIZE and the two GL_MAX_VIEWPORT_DIMS. The class cannot be asked for a framebuffer larger than the output. I am adding a scale argument to the constructor. The stored size becomes the rendered size, width and height times scale, so width() and height() report the framebuffer in pixels. That is what glViewport and the readback need. I am not keeping the unscaled size alongside it, because callers already know the output size and the reader can average down from options.width, options.height and the supersample factor.

The limit is only used inside makeFramebuffer, so the maxFramebufferEdge member becomes a local. When scale is above 1, the too-large message should name both the requested size and the factor, plus the rendered size, so the user understands why a small output fails. When scale is 1 the message keeps its old form. The benchmark passes 1, and capture passes options.supersample. A test should check that the scaled dimensions are reported, and that both forms of the message appear on an oversized request.